The first episode still has no map screen art. Players should see a painted map between levels: a meadow path of level stones climbing to a village, with trees and a lake below. The lake should have a separate water surface so the game can animate it as a moving water mesh, as the main menu's lake is meant to be. The menu's lake surface should come from the same look, so both lakes match. All of this art has to come out of the existing art generator, repeatably, into the flow images, and the generator's header has to say what it now paints.

The generator already paints the cutscene panels, the cutscene backdrop and the caption ribbon with a small set of helpers: `sky`, `hills`, `solid` for a shaded shape with outline and shadow, `highlight`, and shape builders such as `ellipse`, `circle`, `roundRect` and `polygon`. Each picture is a `Canvas`, saved into `dir`, and its success is folded into `ok`, which sets the exit code. The header comment lists the main menu's background, its lake for the water mesh, its title and its button faces. It does not mention a map at all, and it will have to be rewritten to cover the episode map and the two lake surfaces. I still need to check where the menu's other pictures are painted now, so the header does not claim or drop anything wrongly.

The map uses the same vocabulary at 1280 by 720. Layer order matters. First the sky, two hill bands, and the meadow gradient below y 300. Then the lake bed, a dark blue ellipse centred at 1000,565, so that the path, the trees and the moving water all sit on top of it. Then six level stones joined by five small dots per leg, with a slight sine sag so the path looks walked rather than ruled. The dots pass `false` as the last argument to `solid`, probably to keep them flat and unshadowed. Seven trees are each a trunk and a three-circle crown. Three houses with lit windows near the last stone at 1030,290 mark the village. Using fixed coordinate tables instead of random placement keeps the layout easy to tune and matches the other hand-placed scenes.

I keep the water out of the map picture itself. Baking it in would give a static lake. The game needs a texture it can lay over the bed on a mesh and move, so the bed only has to read as depth underneath.

Both lakes need the same kind of surface, so I paint it with one lambda, `water`, rather than two copies. It fills the whole canvas with a blue that lightens toward the top. The alpha fades to zero at the borders, over 12% of the width at each side and 30% of the height at top and bottom, so the mesh blends into the ground with no hard rectangle. The clamp keeps `edge` in 0..1 at the centre. It then scatters 26 thin white ellipses as glints, placed by a linear congruential step from a fixed seed. That keeps the output byte-stable between runs without a random library and lets the two lakes differ by seed alone. Glints stay between 20% and 80% of the height, so they reach into the top and bottom fades, which run to 30% and from 70%. The map lake is 400 by 110 and the menu lake 560 by 90, and their aspect ratios should match the meshes they cover.

Outside this file, the code that loads the first episode's map screen has to reference `map_episode_1.png` and `map_lake.png`. The lake mesh should be positioned over the bed around 1000,565, which spans 430 by 160 on the map. The main menu's water mesh should pick up `menu_lake.png`. Any content manifest or packaging list probably needs the three new names.

A test should run the generator into an empty directory and check a zero exit status. It should check that the three files exist at their sizes: 1280×720, 400×110 and 560×90. It should also check that two runs give identical bytes, which pins down the seeded glints, and that the water textures are fully transparent at their corner pixels while opaque-ish at the centre.